When another user has deleted a password entry, opening it in the password editor now gives an empty form that can still be edited. The editor should notice that the entry is gone, say so, and close. Otherwise the user types into a form whose changes cannot be saved.

Today TPasswordForm::FormShow remembers PasswordID in guard_ and then calls retrieve. If retrieve fails, it just returns. The title, site and username fields stay blank, and nothing tells the user that the row no longer exists. The contact, document, common cash flow, event and project editors are getting the same treatment through CloseWhenItemGone from data/rowguard.h, so I include that header and call it on the failure path. Doing it the same way in every editor keeps the message and close behaviour uniform, rather than each form writing its own prompt.

The other forms pass their own kCaption. Here I pass QStringLiteral("Quorvel") as the caption. The helper takes the guard, so it can probably tell a deleted row apart from some other retrieve failure. I still need to check how it handles the case where the row still exists. A test should delete the password row after the list loads, open the editor, and expect a warning and the form closing without any fields filled in.